When an operation on a point, vector, matrix or axis fails, the caller can still receive a new object through its output parameter. Examples are Apply with a matrix that cannot be read, Add with an argument whose Get fails, a result whose Set refuses the error, get_Vector, Clone and get_Origin. The returned object holds zeros or partly built values, and the caller has to know to ignore it. The wanted rule is that a failing call hands out nothing, so the output stays empty whenever the returned HRESULT is a failure.

Right now the result object is created and written to the out pointer before the operation reads its arguments or sets the value. If a later step fails, the caller still gets the half-finished object along with the error code. The Point tests record this. In MatrixThatCannotBeReadWholeChangesNothing, `applied` is non-null with coordinates 0,0,0. In the Get-failure test, `sum` is also 0,0,0. In ResultWhoseSetRefusesTheErrorIsStillHandedOut, the result's Set keeps the coordinates 2,2,3 but refuses the argument's -1 error, which gives E_INVALIDARG together with a live object. Axis and Matrix behave the same way. This breaks the ordinary COM expectation that outputs are null on failure, and it can leave callers holding objects they may never release.

I want the result built and filled in privately and handed out only after every step has succeeded. I don't want to release and null the out pointer after the fact, because the object has already been exposed by then. Keeping a local reference and assigning it only on success puts the rule in one place for each operation. The Set-refuses case needs the most care: the object is fully built and only its Set returns the error, yet it still has to be dropped.

In the Point tests, the non-null and coordinate checks become EXPECT_FALSE on the output, and the Set-refuses test is renamed to say the result is taken back. The returned codes stay exactly as they are: f.expected, E_ACCESSDENIED and E_INVALIDARG. The Axis and Matrix tests change in the same way. The Axis test should still show that a later SetMul succeeds and leaves the stored vector at 1,0,0. Other operations that write to an out parameter probably need the same review.